The comment on the `tries` setting of `Journey` says a level may need several tries only because a busy machine slows each look at a frame and makes the aim lag the train. That is misleading. The aim is also an imperfect player, and the comment should say so, so readers do not expect a single try on an idle machine.

In `Journey`, the `tries` field defaults to 6. When `byMouse` is set, a lost level is tried again ("Play again") until that many tries are lost. Its comment puts the need for retries entirely on machine load: each look at a frame takes longer and the aim lags the train. That leaves out the more basic reason. The aiming in PlayLevelByMouse is a heuristic that can lose a level even with no lag. Someone reading the current wording might lower `tries` on a fast machine, or treat a retry there as a sign of a bug.

Only the comment changes. The default of 6 and the description of `keepLooks` stay as they are, with the `keepLooks` sentence just reflowed. The new wording gives two causes, that the aim is no perfect player and that a busy machine can make it lag the train, and keeps it short. Nothing in the code changes, so no test is needed. I should still check whether any docs elsewhere repeat the old explanation.